The horizontal pages view and the swipe rows each keep their own copy of horizontal drag handling: mouse, touch and touchpad/tilt-wheel swipes, fling velocity, and cancelling the press on the child under the pointer. The copies can drift apart, so a fix in one does not reach the other. Both should recognise swipes the same way, and a touch swipe should never click the content it starts on.

Right now the pages widget does its own gesture work. It installs an event filter on its children through `watch`, runs a pointer state machine (Idle, Pressed, Dragging, Ignoring) in `pressed`, `moved` and `released`, and remembers `_pressGlobal` and `_lastX`. It feeds a `VelocityTracker` for flings and guards with `_sendingCancel` while it cancels the press on a child. Wheel swipes get separate handling through `_wheelDragging` and `_wheelX`, with a `_wheelPause` timer that ends a swipe when the stream goes quiet. The swipe row header carries almost the same machinery under other names, including its own `_wheelIdle` timer. Two copies of subtle input code are where touch and touchpad behaviour quietly diverges.

I'll move all of this into one shared horizontal drag recognizer. This header then only forward-declares it and holds a `_drag` pointer, so `VelocityTracker.h` and `QTimer` drop out. The event filter and the move, release and wheel overrides also go, along with the state fields. I keep `resizeEvent`, `relayout` and `mousePressEvent`, since the press handler probably still has to accept presses on the view itself. I keep `forwards`, which flips sign for left-to-right, and give it a comment. The swipe row gets the same treatment and exposes hooks like `mayStart` and `beginDrag`. Edge cases to keep: right-to-left direction, locking out mostly vertical moves, touchpads that send scroll phases and ones that only pause, and cancelling the child press before a drag takes over. Tests should cover a touch swipe over a button that opens the pane without a click, and a touch drag on the sliding panel. The pages view's own swipes probably need a check too.